In the options dialog, the integrator choice is squeezed onto one row as a small label beside a combo box. Its entries ("Standard (first order)", "High accuracy (fourth order)") are long, so the box is cramped in the dialog's narrow width. The label also looks different from the other section titles. The integrator should appear as a proper section: a header like the others, with the choice on its own line below. The dialog should grow in height so nothing gets clipped, and the tooltip wording should read more naturally.

Today addIntegratorSection builds a plain QLabel and puts it beside IntegratorBox with rows.pair. That shares one row between a label and a box whose item texts are long, in a dialog whose base width is Width. The label also holds the tooltip, which is copied onto the box. Other sections probably use the header helper for their titles, so this one looks out of place. I'll make the title with header(tr("Integrator"), "LabelIntegrator") and place it with rows.wide. Then comes a gap of 10, then the box with rows.wide so it gets the full width. The existing gap, separator and gap stay as they are. The box keeps its accessible name from the title text, and the title stays its buddy so the mnemonic still works. The tooltip now goes only on the box. I'm also rewording its end to "each step takes about four times as long".

Stacking the title over the box adds vertical space. FormCreate sets a fixed size from GridPerDraw->height() + HeightBesideGrid, so that sum has to grow. I could raise HeightBesideGrid itself, but a separate IntegratorSectionHeight constant in the header is clearer. It's set to 84 and documented as covering the header, box and separator. The std::max against layout->minimumSize() still protects styles that need more room. I should check that 84 matches the new rows plus gaps in the default style.

A test should find "LabelIntegrator" and "IntegratorBox" by object name. It should check the buddy link and the accessible name. It should also check that the fixed height includes the new constant and is never below the layout minimum.